When the COM port selection dialog opens, keyboard focus does not start on the port that is currently selected, so arrow keys don't move the selection right away. Keyboard users should land on the checked port option and be able to change it immediately.

Today frmComSelect only overrides keyPressEvent. Nothing decides where focus goes when the dialog appears, so Qt's default focus lands wherever the tab order puts it, which may not be the checked port. In an exclusive radio group, the arrow keys move the selection only when focus is on one of the radio buttons. I'll add a showEvent override. It calls the base QDialog::showEvent first, then walks ports 1 through 4 through the existing Option(port) accessor and puts focus on the checked one with Qt::OtherFocusReason. Doing this at show time rather than in the constructor or Load means the focus follows whichever port is checked when the dialog is actually shown.

If no option is checked, focus stays where Qt puts it. That seems acceptable. The header needs the override declared. While I'm here, I'll fix the include order so ProgramState.h sorts after PortMap.h. A test should open the dialog with each port preselected, check that the focus widget is that option, and check that an arrow key moves the selection.